A score server that keeps sending header lines, or trailer lines after the last chunk of a chunked reply, can make a request run on while the process's memory keeps growing. The body is already capped, but headers and trailers are not. Such replies should fail quickly as too large, with the existing too-large state, while a long but bounded header section still gives a normal reply. A flooded score sync must leave the table untouched.

Today each Command sets a write callback, WriteBody, that bounds the body and sets tooLarge once the limit is passed, but nothing looks at header data. libcurl keeps every header line it receives, and for a chunked body it also keeps the trailer lines that follow the final chunk. So a service that never stops sending them grows memory with nothing to end the transfer except the overall deadline. I plan to install a header callback with the Command as its user data. It adds each line's size to a running headerBytes total and, once that goes past ETNA_MAX_HEADERS, sets tooLarge and returns 0. libcurl treats that as a write error and aborts, and the existing tooLarge path should then report ETNA_STATE_TOO_LARGE, the same as an oversized body. Counting bytes rather than lines matches how the body is bounded and also covers a few very long lines. Since trailers go through the same callback, one counter covers both cases. Setting the callback and its data join the chain of checked setopt calls, so a failure there still makes MakeCommand return null.

Tests should run the header flood and the trailer flood each at half the bound, which must succeed with the normal lines, and at twice the bound, which must give too-large with no lines. An endless flood must also end quickly, with far fewer bytes sent than offered. At the sync level, a flooded sync should leave the table as it was and not report "Synced...", and peak memory should stay small.